The preview server cannot tell when a client has gone away, so a render keeps running for someone who has already disconnected. It also answers nothing to a client that has closed its sending side, and requests sent back to back on one connection are not handled in a way I control. When it listens at an address other than loopback, it should ask every request for a token, given with `--token` or made up at random, and printed in the address. Connection limits and the render's time budget should be settable. Binding behaviour and its error messages should stay as they are.

Today the server is a thin wrapper around httplib. The constructor sets up a thread pool of `kConnectionThreads`, the body limit `PreviewApi::kLargestBody`, read, write and keep-alive timeouts of `kIdleSeconds`, TCP_NODELAY, and a socket-option hook that sets only SO_REUSEADDR. That hook exists because httplib's own options would add SO_REUSEPORT and let a second preview take half of the first one's connections. Every method and path goes to `fApi.Handle`, with extra code that reads bodies, refuses multipart forms and maps httplib's errors to our messages. `Bind` checks the name with getaddrinfo, throws the result away, and then lets httplib bind. `Listen` and `Stop` just pass through to httplib.

The problem is that httplib owns the connection. The render queue is getting a per-request `ClientGone` check and a time budget, and for the first of those I have to know, while a render runs, whether the peer is still there. httplib gives a handler no way to see that. It also hides how pipelined requests are read and what happens after a half-close. Trying to adjust all of that through httplib's hooks would mean fighting the library. Owning the socket and an event loop is simpler: the loop can watch the connection while the queue works.

So `Bind` resolves the host together with the port, using AI_PASSIVE, and tries each address until one of them binds and listens. The socket is non-blocking and close-on-exec, and only SO_REUSEADDR is set, which keeps the old rule about not sharing a port. I have to keep errno across the close in the failure path, or "the port is in use" turns into something meaningless. I read the real address back with getsockname, so port 0 still returns the port that was picked. `Listen` hands the listener, an eventfd wakeup, the stopping flag, the guard, the API and the limits to the loop. `Stop` sets the flag and writes to the eventfd so that a blocked wait returns. If the eventfd could not be created, or `Bind` never ran, `Listen` returns false. If `Stop` is called before the loop starts, the eventfd count probably still wakes it.

Whether a token is needed depends on the bound address, not on the host text. IPv4 127/8, `::1` and v4-mapped 127 addresses count as loopback. Anything else gets a random token unless one was given. The guard is told which names the server answers to: the host, plus the machine's name when the server listens at every address (0.0.0.0 or `::`). It probably checks each request's Host header against those names, which is why the test helper now sends one.

Other work follows from this. The constructor takes a token and connection limits, and its caller has to pass them; the CLI gains `--token`, `--render-limit` and `--shader-memory`. All of httplib's request parsing, body limit, multipart refusal and error messages have to exist in the new loop or the guard. I still need to check that the "no such path" and "too large" answers stay the same. httplib also drops out of this file's includes, and the build may no longer need it here.

Tests should cover these points. Several requests sent at once get their answers in order on one connection, and the raw client now buffers leftover bytes so it can read them one by one. The server closes after "Connection: close", which the client's `Closed` check detects. Binding port 0 returns a real port, and a busy port gives "the port is in use". A request off loopback without the token is refused, and one with a wrong Host header is refused. A render for a client that has disconnected is abandoned.